When a query times out, the instrument's reply can still arrive afterwards, and the next query then reads that stale reply instead of its own. Stray bytes nobody asked for cause the same shift. Every later answer is then off by one. Each exchange should begin from a clean port, after a short settling pause, so a late or unsolicited reply never stands in for the next one.

Separately, answering Yes to "Communications lost. Restart?" should start a fresh copy of the program, close the port and exit this one.

As I understand the exchange path, a query writes its command and reads whatever text is next in the input buffer, up to the end-of-response character. After a time-out, the "Communications lost. Restart?" box appears. If the user picks Ignore, the program goes on with the late reply still waiting in the port. Nothing discards it before the next write, so the next query reads the wrong text, and so does every query after it. Unsolicited bytes shift replies the same way. The fix I want is for every exchange to pause 30 ms and then purge the port before it writes. I prefer that to discarding stale input only after a time-out, because it also covers junk that arrives with no time-out at all. The cost is 30 ms on each exchange, which I think is acceptable.

For the Yes answer, I want the program to use the restart machinery in app/Restart.h. That means it launches a new copy, sets ExitRequested and RestartRequested on the form, and closes the port, rather than simply carrying on. The launch has to go through a hook that a test can replace, so the test never spawns a real process.

The first test makes the instrument sleep 300 ms on "SLOW?" while the form's response time is 100, so QueryText returns empty and one box is shown, answered with Ignore. It then waits until InCount shows the late bytes are waiting. It checks that QueryText("A") still returns "1" and takes at least 30 ms. Then it writes "junk\r" to the pty and checks that SendCommand("B") returns "2", again taking at least 30 ms. It also pins that no second box appeared. The second test answers Yes to a failed SendCommand. It checks the box text, that exactly one launch happened, that both exit and restart are requested, and that the port is no longer open. It restores the old hook afterwards.